The join/leave delay test gives wrong readings when many test ports are involved. The joins and leaves are sent only after every test port's capture has started, at about 100 ms per port. With eleven hosts, or eight pairs of two hosts, they can go out late in the traffic or after it has ended.

Today this produces misleading results. A leave whose last frame is simply the end of the traffic is reported as a delay, and joins sent after the traffic has stopped cannot be measured.

What is wanted:
- The Join/Leave page refuses a Test Duration that is too short for the reports to go out, and names the least duration that works.
- Any leave that cannot be told from the traffic's own end shows "n/a" in the grid and in the log, and is left out of the average.

Whether the reports fall inside the traffic depends on two things. The traffic lasts Test Duration from its start. Each test port's capture takes 100 ms to start, and the joins wait for all of those plus Delay Time after Source Join. The leaves wait for the captures alone.

With two hosts the capture starts add almost nothing. With eleven hosts they add 1.2 s, and with eight pairs of two hosts, 24 ports, they add 2.4 s. With that many ports a 2- or 3-second test can end before the reports go out, or just after. The reading code probably takes the last frame it sees as the moment the group stopped. When the traffic itself stops, that last frame is the traffic's end, not a leave, so the figure is meaningless. IGMPv1, which has no leave, shows this most clearly.

I want two guards.

The page guard comes first: CheckFieldsValid refuses a duration below the least one and names that least value. I prefer this to stretching the duration silently, because the duration is the user's setting and the refusal tells them exactly what to enter. Only ticked pairs' ports should count, and the leave-only case must ignore the delay. The least duration is worked out in one place, CIGMPTestPlan::LeastJoinLeaveDuration, so the page and the tests share the rule instead of each repeating the arithmetic.

The page guard does not cover everything. The report procedure can be run without the page, and even an accepted duration can leave too little traffic for a slow leave. So the report itself must recognise a last frame at the traffic's own end and mark it "n/a". That mark has to reach the grid cell, the average, which becomes "N/A", and the per-host log line.

The end-to-end tests in this file drive PerformJoinLeaveDelayTest directly against the simulator. Cards 2 to 4 are locked for eleven hosts, and cards 2 to 7 with a six-module layout for 24 ports.

The first test sets a 7 ms join with several leave cases:
- With eleven hosts the leaves go out 1.2 s into 3 s of traffic, so a 1900 ms leave outlasts what is left and must read "n/a".
- A 1700 ms leave still fits and must read "1700.00 ms".
- Two hosts with the same 1900 ms leave must read normally, which guards against reading "n/a" too eagerly.
- Eleven hosts on IGMPv1 read "n/a".

Every "n/a" case should also give an "N/A" average label, the "Average Leave Group Delay" N/A line, and one "n/a" log line per host. The regular expression for that log line needs care with the padding.

The second test builds eight pairs of two hosts and one pair of nine hosts. Each pair's source sits on the next port record and its hosts on the records after it, with the plan's ports, pairs and stream numbers set by hand.
- At the least duration, every host must read 7 ms join and 11 ms leave.
- One second shorter, the joins come after the traffic, so every join reads "n/a" and the join average reads "N/A". The leaves still read 11 ms.

That pins the boundary of the least duration from both sides.